The process ordering is chosen by free-form strings such as "cpu", "memory" and "duration". A typo or unknown key quietly falls back to CPU order, and callers in the menu, the process list and the tests have to repeat the same literals. The orderings should instead be a fixed, checked set of choices, so that a misspelled or unsupported order fails to compile rather than silently showing the wrong list. The results should stay the same.

Today AppModel::orderedProcesses takes a QString. It turns the key into a private SortKey enum, and any text other than "memory" or "duration" becomes CPU. The sorted list is cached in a QHash keyed by that same string. As a result, "anything" and "cpu" compute and cache separate, identical lists, and the test even asserts that they match. The filter and sort labels in the process view also compare strings. I'll take the order as a ProcessSort enum from a shared header and drop the string parsing. The cache becomes a fixed array of optionals indexed by the enum, sized by processSorts.size(), and it is reset with `= {}` when the process list changes. A fallback for unknown keys no longer makes sense, so the "anything" test case goes away. Callers that pass "cpu" switch to ProcessSort::cpu. The filter helpers move to ProcessFilter with switch statements, which keeps the default labels for cpu and all.

The test should still pin down each order: CPU with unmeasured processes last, ties broken by name and then pid. It should check that memory and duration are largest first. It should check that repeated calls return the same cached object, and that a new sample invalidates the cache so the busier process comes first. Other callers and the sort menu that still build string keys need a look.